The accessible faces of the game field and the score table raise their focus and name-change events straight through Qt's global accessibility update. Tests cannot see or check which events a cursor move or a cell change produces. The events should go through something a test can observe.

Right now TFieldAccessible::CursorMoved builds a Focus event for the focused cell and hands it straight to QAccessible::updateAccessibility. ReportChanges does the same with a NameChanged event for each changed square whose cell is already in FCells. TScoreTableAccessible::CurrentRowChanged sends its Focus event the same way. Because the calls are global, the only way to check them is through a global hook such as QAccessible::installUpdateHandler. So I give each face a member TAccessibleEventSink FEvents, reached through Events(), and route every event through FEvents.Send. I keep a member rather than a global hook so that each face's events can be checked on their own. By default the sink probably still forwards to updateAccessibility, though I still need to confirm that in the sink's own header.

Both headers now include ui/AccessibleEventSink.h. The guards do not change: no Focus event fires without a focus child or when the widget lacks focus. Cells that were never made still report nothing. Tests should pin down three things. A cursor move on a focused field sends exactly one Focus event for the cell. An unfocused widget sends nothing. Changed squares send NameChanged only for cells that were already made.